Installer output can carry Unicode bidirectional control characters, such as right-to-left overrides or isolates. Today these pass straight into the progress step titles and detail lines, so displayed text can appear reordered or misleading. The progress view should show the visible text only, with those controls dropped.

The test UnaInstalacionLineaALinea feeds lines into Progreso and checks the step number, the fraction, the step title (such as "Paso 5 de 7 · a /7 b") and the detail text. Header lines start with "== n/7". Any other line is taken as a detail line. The fraction is capped, which is why step 5 stays at 0.87 or 0.88. As far as I can tell, the parsing copies the text as it is. So an override like U+202E or an isolate like U+2067/U+2069 ends up in the title or the detail and flips how the rest renders. I want to filter these characters out of the line before it is split into a header or a detail. One place handles both paths, instead of patching each output string separately.

Edge cases: the controls can sit inside the title text of a header line, and also inside a plain detail line. The pop formatting character U+202C should go too, not only overrides and isolates. The test should pin down that "== 2/7 \u202Eab\u2069" gives the title "Paso 2 de 7 · ab" with no detail. It should also pin down that "\u2067c\u202Cd" becomes the detail "cd" while step 2 and fraction 0.87 stay unchanged. That shows stripping does not disturb step tracking. I still need to check the filter does not remove ordinary characters such as the middle dot.